This study-run test file does not match the project's formatting. Its include block is out of order: the database results-query header sits after the driver and SSG headers. Some long lines in the repairman impulse test are wrapped differently from what the formatter produces. I want the file to match the formatter's output with no change in behaviour, so it stops showing up as formatting noise next to real changes.

Right now the file includes "tests/database/ResultsQuery.h" last, after "tests/driver/Subprocess.h" and "tests/ssg/GenHarness.h". Sorted includes put database before driver and ssg. Another test file has the same misplaced include in the same block, so I fix both the same way rather than leave the two files inconsistent. In RepairmanImpulsesInTheTableAndTheNotesOfAnOlderRun, the RunProgram argument list and the expected header vector in EXPECT_EQ are hand-wrapped. The formatter would break them at different points. For the EXPECT_EQ, it would put the whole braced vector on its own continuation lines under Fields(lines[1]).

I reflow rather than rewrite. The arguments to ssg-study stay the same: the generator, --out, --experiments 4, --jobs 1 and -q. The sixteen expected header fields stay the same strings in the same order. The following checks on lines[2] are not touched either, such as 14 fields and f[1] being "5". Moving the include is harmless because the headers are independent test helpers, though I would still confirm the file builds after the move. No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.